The resource compiler reads a `text` statement's values up to the next statement, but nothing stops a script from defining a name that is also a statement word. That leaves it unclear where a text's values end, and a stray word after them can pass without a clear error. A name that is a statement word should be refused. A word after a text's values that is neither a value nor a statement should be reported as an unknown statement. The compiled resources also need a new RCDATA ranges block, id 909.

A `text` statement takes a variable number of values, and a value may probably be a defined name. The compiler finds the end of the values by meeting the next statement word. If `define` accepts a statement word such as `text` as a name, the two readings clash. I would rather refuse the definition at `define`, with "'text' is a statement word" on the right line, than guess at each use. Guessing would make the script's meaning hang on define order. With names and statement words kept apart, a word that follows a text's values and is neither a defined name nor a known statement has to be an unknown statement. So "text 1 \"a\" Nothing" should fail with "unknown statement 'Nothing'" on line 1. It should not be taken in as a value.

The FaultyScriptsAreRefused cases should pin both messages, with file and line. Separately, the resource data test should check that RCDATA 909 compiles to exactly the 26 bytes of "[Ranges] \n 1001  0  100 \n" plus the trailing NUL. That resource probably backs a dialog's field ranges. I still need to check which script defines it and which code reads it.